Every analogue value that gets sent allocates a fresh sample object on the heap and frees it straight after the send. At high sample rates this churns the allocator for no benefit. Sending a sample should cost no heap allocation, and the event's contents must stay exactly the same.

Today `AnalogueInput::sendSample` calls `makeSample`, which news up a `cObjectAnalogSample` and fills in the sampled value, port id, device serial and sequence number. It then adds that object to a `cObjectList` marked `MSG_EVENT`, calls `client->send`, and frees it with `deleteObjects`. The object only has to live until `send` returns, because `send` encodes the list before returning. So I can keep the sample on the stack and change the factory into a function that fills a caller-supplied reference. I prefer that to keeping `makeSample` and just reusing its result, because the ownership-transferring signature would keep inviting heap use.

The `deleteObjects` call has to go, since it would delete a stack object. I also need to confirm that `cObjectList`'s destructor does not delete its members; the explicit call suggests it does not. I should check that the client's queue holds encoded bytes and not object pointers. The header declaration changes to match, and any other callers of `makeSample` need a look. A test should pin the event's value, port, serial and seq, with no leak or double free.